Verification falls back to reading a whole chunk into memory whenever the streaming reader finds something unusual, such as a skippable frame, an empty file or a size mismatch. A crafted chunk can then force a huge allocation. The streaming reader should decide every chunk itself and report the same frame and size faults as the whole-chunk reader. The test helpers need to follow, so that this behaviour can be tested under tight memory limits.

The chunk stream's open now takes the stated raw size, because it judges the size and frame faults itself and names them with a message. I need to change openChunkFile in the testing support to take that size and pass it through, and update its declaration to match. Verification no longer reads the whole chunk into memory, so tests should be able to show that checking a large or hostile chunk stays within a bound on private memory. RunOptions already caps address space, but RLIMIT_AS also counts mappings that are not private data. So I am adding a separate dataLimit that sets RLIMIT_DATA for the child in runHlg, with soft and hard both set to the value and 0 meaning no limit. That matches how addressSpaceLimit is handled next to it.

Tests that build large archives will also call treeSnapshot. Today it reads every regular file in full into the map, which would blow up the test process itself. So files over 64 MiB are now recorded as a note of their byte count rather than their contents. That still catches size changes but not changes to the contents of huge files, which is acceptable. The header comment needs to say this. Tests should check that streamed faults produce the same message text as readChunkFile, and that an empty file and a skippable frame now stream cleanly.